The vectorised SSE2 exponential for pairs of doubles evaluates its degree-5 polynomial as one long chain in which every multiply-add waits on the one before it. On hot paths that call exp on many values, this serial dependency limits throughput on out-of-order CPUs. I want the same polynomial and the same range-reduction and scaling, evaluated faster, with the results staying as accurate as they are now.

Right now exp scales x by log2(e), rounds with the shift constant to get n, and forms the reduced argument r = x − n·ln2. It then evaluates 1 + r + r²/2 + r³/6 + r⁴/24 + r⁵/120 by Horner's rule. That is five dependent multiply-then-add steps, each needing the result of the previous one. Last, it adds n shifted left by 52 into the exponent bits. The Horner chain is the critical path. Its length comes from the evaluation order, not from how much arithmetic there is.

I plan to switch to an Estrin-style split. I compute r2 = r·r. Alongside it I compute two independent pairs: high = 1/24 + r/120 and low = 0.5 + r/6. Then I combine them as (1 + r) + r2·(low + r2·high). The terms are the same, but high, low, r2 and 1+r can all issue in parallel, which roughly halves the dependency depth with no extra multiply. I'm not using FMA because this is plain SSE2. The range reduction, the integer trick and the exponent add stay untouched, so overflow, underflow and NaN behaviour follow the existing code. Rounding can differ from Horner in the last ulp, so a test should compare against std::exp over the reduced range and at large and negative inputs with an ulp tolerance, not bitwise equality with old results.